The robustness sweep keeps each shared null side so that later rows that read it can reuse it. It does this under a fixed memory budget, and for a region side it always stores the real-valued samples next to the bytes. For most cells the reals are just the bytes widened to double. Storing them takes about ten times the memory and needlessly uses up the budget, so far fewer sides are kept and more get recomputed. Kept sides should cost only their bytes whenever the reals add nothing. What rows read back must stay bit-identical.

Today `NullSides::Keep` charges a region side at `Bytes.size() + Reals.size() * sizeof(double)` and copies the whole `AttackedPicture` into the `Side`. The budget `kBudget` is 256 MB, and the comment beside it says a 256 x 256 region side is about 0.6 MB. Almost all of that is the doubles. For many cells, such as those that leave what a file would hold, every real is exactly the double of its byte, so those eight bytes per sample carry no information. Under the budget that means fewer sides fit, and rows that could have reused a side apply the attack again.

My plan is to check, when keeping, whether the reals equal the bytes. The condition needs both vectors to be the same length and each real to match `static_cast<double>(byte)`. If it holds, I store only the bytes and charge only `Bytes.size()`. I compare with `std::bit_cast<std::uint64_t>` rather than `==`. That way a -0.0 or a NaN never counts as equal to a byte value, and rebuilding from bytes gives back exactly the same bit pattern. This needs `<bit>`. The check runs before the mutex is taken, so the scan over the region does not hold the lock. I also update the budget comment to say 64 KB without reals and 0.6 MB with them.

On the reading side in `Compute`, a kept side with empty `Region.Reals` means the reals have to be rebuilt. I rebuild them into `worker.Null.Reals` by assigning from the kept bytes. That buffer belongs to the worker, so nothing shared is written, and it probably keeps its capacity across rows. A kept side with reals is read directly. With no kept side, the code uses `worker.Null` as it does now. I pass a `std::span<const double>` together with the matching bytes into `GrayPicture`. This assumes `GrayPicture` accepts a span or something convertible from one, which I still need to confirm.

I did think about a flag in `Side` instead of treating empty reals as "same as bytes". There is one edge: a region with no samples at all, where both vectors are empty. Rebuilding from empty bytes gives empty reals, so the result is the same either way. A region whose reals are empty but whose bytes are not fails the size check, so its reals (empty) are "kept", which is also empty. That case would then be rebuilt from the bytes on read, which is wrong only if such a state is legitimate. I should check whether `ApplyAttackCell` can ever produce mismatched sizes. I would guess it always fills both.

There is a subtlety in the rebuild path. `worker.Null` may hold stale data from an earlier row, and `worker.Null.Bytes` is not used when a side is kept, so overwriting its reals is harmless. I also need to make sure nothing later in the row reads `worker.Null` expecting the attack's own output. The call to `Keep` happens only on the path where no side was kept, so this looks fine.

A test should run a sweep with sharing on and off and show that the rows are identical to the last bit. It should include cells whose reals differ from their bytes, such as filtering or scaling, and cells that leave bytes. Ideally it would also assert the accounting, showing that a bytes-only side costs `Bytes.size()`, so that more sides fit within the budget.